The emulated Cortex-M core has no way to deliver a UsageFault to the firmware. When an instruction should trap under the CCR's enabled traps, such as unaligned access or divide by zero, the firmware's own fault handler never runs. What should happen instead is the architectural behaviour. The core takes a UsageFault when it is enabled and allowed to pre-empt, escalates to HardFault otherwise, and locks up where not even HardFault may run. The handler should see the right CFSR/HFSR bits and the faulting instruction's address stacked, and the run should report it. Firmware that tests or relies on its fault handlers depends on this.

Today the Cpu struct tracks block splitting, the MMIO flag and the function symbols, but nothing that can stop before a faulting instruction. Exceptions are only entered between blocks, in on_block through try_exception_entry. That function also quietly returns false inside an IT block, so the caller cannot tell "nothing pending" from "pending but waiting for the IT block to end". To raise a precise fault I need to stop execution just before the specific instruction. The most direct way with Unicorn is a code hook at that instruction's address. Unicorn only applies a new hook to code it translates afterwards. So when hooks are added for a block, it has to be retranslated and restarted, which is why hook_fault_checks returns a bool.

In the Cpu struct I keep a map from flash address to FaultCheck, so each instruction's hooks are installed once at most. I also keep a vector of uc_hook handles so the hooks can be managed later. Split blocks run in the boot alias, so each check needs a hook both at its flash address and in the alias. I key the map by the flash address so the two hooks share one entry. Which checks apply depends on the CCR trap bits. I record what each block was hooked for and rehook when the traps change, rather than hooking every candidate up front. take_fault charges only the instructions before the faulting one, normalises the pc to flash, and chooses UsageFault, HardFault with HFSR.FORCED, or lockup. The lockup case applies when execution priority is negative. try_exception_entry gains an in_it out-parameter, so a block in an IT block can be split after the IT block rather than at the next event. That needs split_after_it and a shared split_at helper.

Tests should pin down several things: each fault reaches the handler with its CFSR bits and the stacked faulting pc, the run reports the fault while board.failed() stays false, and the exit code is 1. The exact interplay with retranslation after CCR writes still needs a look.